The parser that turns the textual form description into binary reports its errors with English messages typed directly at each failure point: unterminated strings, bad character codes after '#', bad hexadecimal or decimal numbers, unclosed or malformed binary data, and overlong property names. Because these texts are scattered through the code, they cannot be reviewed, reused or translated in one place, and they may drift from the wording used elsewhere. I want these messages defined centrally and used by reference at each failure point, with the text users see, including the inserted values, unchanged.

Right now every failure in TParser and TTextToBinary builds its message on the spot with QStringLiteral. The simple ones pass a fixed sentence to Fail, such as the unterminated-string case in ReadString when it hits the end of text or a line break, or the odd-digit-count check at the end of ReadHexBody. Two of them format a value into the text with arg: ReadNumber inserts the offending number text, and ReadHexBody inserts the character it found where a hex digit was expected.

The problem is not behaviour but where the wording lives. With literals spread across ReadString, ReadNumber, ReadHexBody and ConvertProperty, there is no single list of the parser's messages, so nobody can translate them or check they match the rest of the project's diagnostics. I want each message to become a named constant, such as SUnterminatedString or SBadHexNumber, and have the call sites refer to it.

For the fixed messages, Fail can take the constant directly. The two formatted messages need their placeholder filled, so I convert the constant to a string with String::fromUtf8 and then call arg on that, as the current code does on the literal. Storing them as UTF-8 byte strings keeps them easy to define in one place and leaves room for non-ASCII or translated wording. I could have kept QStringLiteral and only moved the literals into a header, but a plain constant table fits the goal of one editable list better. The identifier String is a little unclear to me; it is probably an alias for QString, and I need to confirm fromUtf8 behaves as expected.

The constants have to be defined somewhere the parser file includes, and the formatted ones must keep exactly one %1 so arg still replaces it; losing the placeholder would silently drop the offending value from the message. I should also check how Fail accepts the non-formatted constants, since it previously got a QString, and make sure there is a suitable conversion or overload so the text is decoded as UTF-8 and not as Latin-1. Everything else about the checks stays the same: the conditions, such as digits == 0 or code > 0x10FFFF and the 255-byte limit on the Cp1251 name, are untouched.

Tests should pin each error path to the exact text it produced before: an unterminated quoted string, '#' with no digits or a code above the Unicode range, a bad hex number after '$', an invalid decimal or float with its text inserted, binary data lacking '}', a non-hex character inside braces reported with that character, an odd digit count, and a property name over 255 bytes.